Pressing the usage button does nothing visible when the usage page cannot be opened, whether no browser starts or the page file is missing. The failure is silent. Instead, show an error box that names the page and gives the reason. If no page is found, name where the installed page belongs, so the user knows what to look for.

Today `usage_address` returns the configured address, or the file address of the first usage.html found in the shipped folders and then source_docs. Otherwise it returns nothing. An empty result therefore carries no place to show the user, and when opening fails the window reports nothing. I want the lookup to return both a human-readable place and an optional address. The place is the configured address, the absolute path of the page found, or the absolute path where it belongs, which is the first folder looked at (beside the executable on Windows). With no known executable and no source_docs, the folder list is empty, so the place can only be the bare file name. I keep `usage_address` as a thin wrapper so existing callers and tests keep working. I also add a matching `usage_page` beside `usage_page_address` for the window to use.

The window-side error box still needs wiring into the usage button's handler. Its window test covers three cases: no handler, a missing page and a failing configured address. The lookup test pins four things: a found page's path and address, the expected place after removal with no address, the name-only fallback, and a configured non-ASCII URL passed through unchanged.